The --help text lists every option by hand in one long raw string. The command-line parser knows its options separately. Nothing ties the two together. An option can be added to the parser and never appear in --help. An option can also stay in --help after it is renamed or dropped. The wording and alignment drift as well. Every option should be described in --help exactly once, in the same groups (running, wheels, checks) and with the same layout as now. That description should come from the same place that defines what the parser accepts, so the help can no longer disagree with the options that actually work.

Today UsageText returns one raw string literal. The opening usage and argument prose, the three option sections (plain runs, wheels, checks), the exit-status notes and the examples are all typed out together. Each option's help block is hand-aligned so its description starts at the 22nd column. Long heads such as "--guarantee T:M FILE" and "--prizes POOL:DRAW FILE" sit on a line of their own, with the description on the next line. VersionText concatenates COMBOGEN_VERSION into "combogen ...". This file gets that macro only indirectly, through the options header.

The problem is duplication. The parser has its own idea of which options exist and what value each takes, and the help text repeats it by hand. I am moving the option definitions into a shared table, so this file should read rows from that table rather than restate them. Each row carries a name, a value placeholder, an optional trailing operand (the FILE after --guarantee and --prizes), a group and a help string whose continuation lines are separated by '\n'. UsageText then walks the groups Run, Wheel and Check in that order. Before Wheel it emits the "Wheels:" heading and before Check the "Checks of a file of lines" heading. Within each group it appends every row in table order. The free prose, meaning the arguments, exit status and examples, stays as literal text in this file, split into Usage, WheelHeading, CheckHeading and Closing string_views. That prose describes positional arguments and behaviour, not options, so keeping it here is fine.

I could have kept the literal and added a test that checks every parser option name appears in it. That catches omissions but not stale wording, and it leaves the alignment to hand work. Generating the text from the rows removes the problem outright.

The formatting needs care. AddOption builds the head as two spaces, the name, then " value" if there is a value, then the operand exactly as stored. Presumably the operand carries its own leading space. If the head is shorter than 21 characters, it is padded to 21 and the help follows on the same line. Otherwise the head ends with a newline and 21 spaces. Every '\n' inside the help is followed by 21 spaces, and the row ends with a newline. A head of exactly 21 characters goes to its own line, which matches the current text, where "  --block-size BYTES" at 20 characters still shares its line. The help strings in the table must not end with a newline, or a blank indented line would appear. Switches such as --unique have an empty value and get no trailing space. Since this file no longer includes the options header, I am adding a fallback COMBOGEN_VERSION of "unknown" so it still builds when the macro is not defined.

Some things stay as they are: the UsageText and VersionText declarations in the options header, the headings' blank-line placement, and the closing "All three read lines…" text. The Run-group rows have to carry the text that currently sits under the options list, including the --chart note about wheels. The parser should move to the same table. That belongs to the other side of this work and needs checking there.

Tests should compare UsageText against the current help output byte for byte, or at least check the column-22 alignment and the wrapping of the long --guarantee and --prizes heads. A test should also iterate OptionRows and assert that each name appears in the help and is accepted by ParseCommandLine, so that neither side can drift. The group order and the heading placement need pinning too. VersionText should still begin with "combogen ".